Importing an OBJ file that switches material very often, in the worst case at every triangle, makes the shaded, glow and plain display lists far larger than the geometry warrants. Every switch re-records the material's values and maps and starts a new primitive, so such files take a long time to compile and can exhaust driver memory. Models like that should compile into lists whose size stays close to that of the geometry alone, and they should still draw with the right material on every triangle. Models with few switches should behave exactly as they do now.

When a model has run lists, `DrawRunsWithMaterials` calls them. When `run_list_count` is zero, it falls back to `WalkMaterialRuns` and lets a `TriangleEmitter` send each run's triangles again. It calls the apply callback at every material switch as the walk reaches it. For ordinary files that is fine. But the zero-count path is probably exactly where a model with very many switches ends up, since it has more than `kMaxRunLists` switches and cannot get a run list per run. A file that changes material at every triangle then records one full material application and one primitive per triangle, and it does so in each of the three lists that use this walk.

The switches cost so much because the walk applies materials in file order. Applying a material is the expensive part, not sending the triangles. If every triangle of one material is drawn after a single application, the cost of a switch disappears. So, only when `material_switches.size()` exceeds `kMaxRunLists`, I collect the non-empty runs together with the index of the material in force for each. I order them by material and draw each material's runs after one `apply`. The runs before the first switch have no material. They are tagged with a sentinel equal to `UINT32_MAX` and must sort first, with no apply call. Adding one to the key wraps that sentinel to zero, so a single unsigned comparison handles it. I use `std::stable_sort` so that triangles of the same material keep their file order.

One alternative is to raise the run-list limit. That would only multiply list objects and still pay a material application per switch. Another is to rewrite the triangle array, reordering triangles by material at load time. That touches the shadow list, the tree and anything else indexed by triangle. Grouping at draw time keeps the model data as it is and leaves the low-switch path unchanged, because it returns before reaching that path.

The walk hands a `const material&` to the callback. I recover the index by subtracting `m.materials.data()` from its address. That only works if `WalkMaterialRuns` passes references into `m.materials` itself, and it probably does, but it needs a look. In immediate recording I want one `glBegin(GL_TRIANGLES)`/`glEnd` per material rather than per run. So I split the triangle loop out of `EmitImmediate` into an `EmitTriangles` that expects the caller's `glBegin`, and keep `EmitImmediate` as a thin wrapper. That path must still add three vertices per triangle to `last_load.list_vertices`, because the emitter is bypassed there. The other recording modes keep calling `emitter.Draw` per run. The draw order between materials changes. For opaque, depth-tested geometry that should not matter, but blended materials may now be composited in a different order. I accept this for these pathological files only.

Elsewhere, the load path is gaining a byte estimate for the lists. It treats models with more than 1024 switches as needing three copies of the corners because run lists cannot be shared. That threshold should agree with `kMaxRunLists`, and it needs a look so the two do not drift apart. The file's header comment should also mention that heavily switching models are drawn material by material.

A test should load a model that alternates between a few materials at every triangle, with more switches than `kMaxRunLists`, plus some triangles before the first `usemtl`. In each recording mode, `list_vertices` should equal three times the triangle count per list. Each material should be applied once per list, and the leading triangles should be drawn first without any apply. A rendered image of an opaque model should match the one produced through the ordinary path, and models under the limit should record the same lists as before.